The note and tag managers are too tightly tied to each other and to global state. The tag manager holds the note manager itself just to find and delete the note-tag links of a tag. It falls back to the global configuration for the library folder. Both managers take the older preference interface. Each manager also has its own start-up steps and default objects that a generic library bring-up cannot drive.

I want the managers decoupled, with configuration and locale handed in explicitly, preferences passed through the shared preference store, and both managers usable through the common manager base. I also want their thread rules written down.

Today TNoteMgr registers itself with the tag manager through SetNoteMgr(this), and its destructor clears that registration only if the tag manager still points at it. The tag manager therefore depends on the whole note manager type. As far as I can tell, all it needs from notes for deleting and merging tags is two things: a snapshot of the note-tag links that name a tag, and a way to delete one. The header on the tag side now declares a small ITagNoteLinks interface with NoteTagsOfTag and DeleteNoteTag. TNoteMgr will inherit it next to TBaseCT2 and mark DeleteNoteTag as an override. The new NoteTagsOfTag is the piece I still have to write. The constructor registers through SetNoteLinks, and the destructor unregisters with the same "only if it is still me" check. That check matters: a later note manager may have replaced the registration, and this one must not clear it.

The tag manager's DocFolder falls back to TAppConfig::Instance() when no folder was set, which is a hidden global. The bring-up now sets the folder explicitly. The note manager keeps its own handle to the configuration so it can rewrite the recorded library folder when MoveOrCopyLibrary moves or copies the library. That handle is an optional pointer set through SetConfig, null when nothing outside the library records the folder. I could have passed it in the constructor, but the constructor already requires the tag manager and preferences and throws without them. Optional collaborators fit the existing setter pattern better, the same way the author manager, images and resource parser are handled. The locale manager follows that pattern too (null means English and no dictionary), and so does a thumbnails service next to images.

For preferences, IModelPrefs becomes IPrefStore across the constructor, the accessor and the member. The research-note calls change from GetPrefString/SetPrefString to GetString/SetString. The key Note.ResearchNote stays the same, so existing stored values are still read.

To let a generic bring-up drive both managers, CreateDefaultObjects becomes an override on each. AtStartup and ObjectCount are added as well. The note manager's AtStartup calls IndexNotesAtStartup, which already queues the tags after the notes. So the tag manager's AtStartup does nothing, which avoids queuing tags twice or before their notes. ObjectCount counts notes that are not deleted. CreateDefaultObjects now uses a scoped TvqCTTransaction instead of a hand-written try/rollback. The research note is still set only after the commit succeeds, so a failed welcome note leaves no stale preference behind.

I am adding a thread note to both headers: these managers belong to the library's thread only, and other threads go through the message pump and the indexer's adapter. Callers that built the tag manager without SetDocFolder and relied on the global fallback will now get an empty folder. The bring-up code probably needs a check that it always sets the folder.

Tests should pin down several behaviours. Deleting a tag removes every note-tag link through the interface, including links that are already deleted. Destroying the note manager clears the tag manager's link pointer, and destroying a replaced note manager does not clear the new one's. ObjectCount ignores deleted notes. A failing CreateDefaultObjects rolls back and leaves the research note unset. The research-note preference round-trips through IPrefStore.